The web extension process writes its own wording for OS errors, and it can drift from what the UI process reports for the same errno. Its comment promises the same text the UI process gives. Every process and module should describe an OS error identically.

Right now errno_text here builds its message from g_strerror. It trims trailing spaces and newlines, then appends " (os error N)". io_error_from_errno in the common fs code does the same with std::strerror, but it also trims '\r'. The single-instance code uses bare strerror with no suffix at all. So the comment saying this is "the same text the UI process gives" is only roughly true. The two copies already differ in which characters they trim, and g_strerror may not produce exactly what strerror does. Keeping three hand-rolled copies in step is what breaks.

I'll have all of them call one shared helper, os_error_text, from common. errno_text keeps only its own job: the category prefix, such as not_found for ENOENT/ENOTDIR and the one for EACCES/EPERM. I'm not just copying the fs loop into this file, because that would still leave separate copies to drift apart. Including the new header is the only other local edit.

A test should check that errno_text(ENOENT) equals "not_found: " followed by io_error_from_errno(ENOENT).text.